The names of the skill lock file and the per-skill sync marker file are typed out as string literals in several places. The published-path check in the foundation skill source has them, and so do several test suites. They need one shared definition, so that a future rename cannot leave the path validation and the tests disagreeing with what the skill folder code actually writes.

Today isSafePublishedPath refuses a published path by either name only when it equals the literal ".quillstone-sync.json" or ".skill-lock.json". The file-map test in the foundation skill source tests repeats those literals. So do the skill folder tests, which read the marker and lock files and list folder contents, and the skill sync tests, which build lockPath. If the skill folder code ever renamed either file, the source validator would quietly accept a package entry that collides with the real marker or lock. The skill folder header is the natural owner of both names, because that code writes them. So the plan is for it to expose kSkillLockFileName and kSkillMarkerFileName, and for the source and the tests to include that header and compare against those constants. Adding a second copy of the names inside the source would just move the duplication. I'll need to check that the constants compare cleanly with std::string and also concatenate with it. The test loop mixes them with const char* literals, so they are probably const char* or similar.

The tests must still pin down three things. A top-level entry named exactly after either file is FOUNDATION_SKILL_FILE_INVALID. A nested "docs/" plus the lock name stays allowed, because only exact top-level matches are refused. resolveSnapshotPath keeps accepting a nested lock name. The skill folder tests get small helpers, lockFile, markerOf and justSkillMd, so that they build their paths from the constants.